When the current depth camera changes, the filter diagram keeps showing the previous camera's filters. Picking or adding at those nodes is then refused with "Remove Filter Failed" or "Failed to add filter" boxes. That is confusing: the diagram no longer describes the camera in use, and the user cannot edit the new camera's chains from it.

The diagram should always show the chains of the camera that is now current. A fresh camera shows none. Going back to an earlier, still-connected camera shows its filters again, in chain order. When there is no camera at all, the diagram should stay as it is.

Today the diagram dock follows the hub's camera pointer but never rebuilds its rows. After `hub->setDepthCamera(other)`, the row still reads "[0]", "[1]", "MedianFilter", "[2]", "[3]". Each filter node holds the camera it came from weakly, and the dock refuses to pass that node's index to a different camera. So removing at such a node, or adding before or after it, ends in a message box, and the new camera's filter-call count stays 0. Only an add with no node index behind it, after the old chain's last filter, reaches the current camera, and it appends there. This guard avoided corrupting the new camera's chain, but the user still sees filters that belong elsewhere and gets errors for ordinary edits.

The root cause is that a camera change is treated as a pointer swap rather than a change of content. I want a switch to a non-null camera to rebuild the rows from that camera's own processed and depth chains. Node indexes then always refer to the camera shown, and edits go to it by its own indexes.

I could keep the refusal and only grey out foreign nodes. That still leaves the diagram describing a camera nobody is using, and the filter page is moving to the same "show the current camera" behaviour. The main window test also expects both editors to show the new camera's filters, so the two editors have to agree on this.

Disconnecting is different. With `disconnectDepthCamera()` the dock reports a null camera, but I leave the rows alone. There is nothing to replace them with, and the filter page keeps its rows in the same case. The nodes must still hold their camera only weakly. With the first camera no longer current, resetting the dock must not change its use count.

Switching back to the first camera, while it is still connected, has to restore "MedianFilter", "BilateralFilter" in the processed chain and the pass-through in the depth chain, each in chain order and in the right branch. It must also give indexes that match the cameras' real chains, so that removing node 3 drops "BilateralFilter" from that camera and raises no box.

The test will be renamed and reordered. It first disconnects and checks that the row is unchanged and still in step. It then connects another camera and expects the bare "[0]".."[3]" row. On that camera, adds after 1 and after 2 followed by removing node 2 should leave only "AmplitudeGateFilter" on the new camera, with no boxes, and the old camera untouched. Going back should show the seven-item row with indexes matching both chains. The old test built around refused foreign indexes goes away, since that situation can no longer arise. The filter page and main window behaviour needs the matching change on its side.